Two problems with reading the settings file. First, any attribute this version does not recognise is thrown away on read and missing on the next write, so a setting written by a newer version is lost as soon as an older one runs and saves. Those attributes should be read and written back unchanged. Second, if something that is not a regular file sits at the settings path, such as a FIFO or a device, startup can block forever while trying to read it. Such a path, or one far too large to be a settings file, should be handled like a malformed file: moved aside, with defaults used.

At the moment ReadWholeFile opens the path with a std::ifstream and copies rdbuf into a string stream. Opening a FIFO for reading waits until some writer shows up, so the program can hang at start with nothing reported. The function also reads files of any size and returns a plain bool. It treats every failure to open as "missing", so a permission error looks the same as an absent file. SettingsReader only handles the attribute names it knows and silently drops the rest. GetSettingsAttributes writes only the fixed list, which means a rewrite removes anything a newer version had added.

I'll rewrite the read with POSIX calls. open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. fstat then rejects anything where S_ISREG is false, and also rejects a reported size above a 1 MiB cap. The read loop retries on EINTR and checks the cap again while appending, because st_size is not a firm promise. The result becomes a three-way outcome. Missing applies only to ENOENT. Every other failure is Unusable and carries a reason string, which is strerror or "not a regular file" or "too large". ReadSettingsFile then sends Unusable down the same MoveAside/ReportMalformed path that parse errors use. I considered stat-ing the path before calling ifstream, but that leaves a race between the check and the open, and the open could still block. Checking the descriptor after a non-blocking open avoids both issues.

Next, I'll pull the parsing out into ParseSettingsText and declare it in the header. It parses into a local Settings and assigns it only when parsing succeeds, so the caller's struct is untouched on failure. The reason strings for a parse failure and for "no settings element" stay the same. Having parsing separate from file access also lets text be checked without touching the disk, and it keeps the read function short.

For preserving unknown attributes, Settings gets an XMLAttributes m_otherAttributes. SettingsReader's final else puts every unrecognised name and its text into it. GetSettingsAttributes appends WriteXmlAttributes(m_otherAttributes), which comes from resources/XmlText.h. The profiles code is also moving to that header from its puzzle location, so both files share one escaper. Because the defaulted operator== now compares the new map too, the existing test that feeds an "unknown" attribute has to expect it in m_otherAttributes. I need to check how the known-attribute branch is structured, to be sure the else catches only names that really are unknown and not the known ones. If XMLAttributes is ordered by name, the preserved attributes will come back in sorted order after the known ones. That is fine for a reader, since XML attribute order carries no meaning.

Edge cases to cover: a directory at the path fails fstat's regular-file test and gets moved aside instead of reported as missing. An empty regular file reads as zero bytes and then fails with "no settings element", which matches today's behaviour. If a read fails partway through, the descriptor is still closed, because close runs unconditionally after the loop. Values containing quotes, ampersands and angle brackets have to be escaped on write and decoded on read.

The tests should do three things. First, write a file with unknown attributes, including one holding &quot;, &amp; and &lt;, then read, rewrite and reread it, and check that the result equals the original and that the decoded text is exact. Second, put a FIFO at the path and check that the read returns Malformed without hanging, that it moves aside to the next .badN name, and that nothing is left at the path.